When a fit finds no complete row because whole styles are missing for a date, the error names those styles and the date. It also suggests a first trading date from which the data source holds every style asked for. If the data source itself raises an error while we look for that date, the message now wrongly says that no later trading date holds every style. That sends users the wrong way. The message should instead say that the source could not tell, and it should quote the source's own error type and text. The fit's original error must still be raised.

Today `every_style_from` lists the trading dates from `date` onward. It then does a binary search with `holds_every_style`, which calls `get_style_factor` and checks that no style column is entirely NaN. It returns a Timestamp, or None. The catch block turns any `Exception` raised by the source into None, so the caller cannot tell "searched and found nothing" from "the source failed". The caller treats None as "no later trading date of the data source holds every style asked for". That claim is false when, for example, `get_trading_dates` raised or `get_style_factor` threw partway through the search.

I want three outcomes that stay distinct: a date, no date, and a failure. I am choosing a small struct, `StyleStart`, that carries `from` (None by default) and a `failure` string. The other option the code suggests is letting the source's error propagate, but that is wrong here. We are only building text for the fit's own error. A broken source should change what that text says and should not replace the fit's error. A sentinel value inside the py::object would also be murkier than a named field. The failure string is the exception type's `__name__`, then ": ", then `str(e.value())`. That gives the user enough to look into the source.

Edge cases. The `!e.matches(PyExc_Exception)` rethrow stays, so KeyboardInterrupt and SystemExit still leave as themselves, and I'll reword the comment to say so. The early exits stay as before: fewer than two days, or the last day lacking a style, still yield an empty `StyleStart`, which means "none". A failure can occur after some probes succeeded; the partial search result is simply dropped and the failure is reported instead. In the caller, failure is checked first, then `from`, then the "no later date" text. The `loc[...]` hint appears only when a real date was found. If a source raised an exception whose `str` itself raised, that would escape from inside the catch block. That is probably rare enough to leave for now, though it is worth a look.

Tests should pin down three cases. First, a source whose `get_style_factor` raises, say, a RuntimeError during the search: the fit's error still surfaces, and its message contains "could not say from which date" along with "RuntimeError: " and the text. Second, a source with no later full date still gets the "no later trading date" wording. Third, a source that gets full later reports the date and the `full_factor_value.loc[...]` hint. An interrupt raised inside the source should still propagate unchanged.